In the main window, moving across the tab strip with the arrow keys runs every tab the selection lands on. Arrowing past Employees pops up the password prompt, and cancelling that prompt ends the program. Passing other tabs opens their screens one after another. The arrow keys should only move the selection, as the mouse wheel already does. The user should be able to run the selected tab on purpose from the keyboard with Return, keypad Enter, or Space. Mouse clicks should keep working as now, including a click on the tab that is already selected.

Right now two signals drive the tab strip. `tabClicked` handles `tabBarClicked` and queues the tab. `tabChanged` handles `currentChanged` and queues too, unless the change came from the click just recorded in `m_clickedTab`. This is how a keyboard change also runs the action. The cost is that every arrow press fires the action for the tab it lands on, so the password dialog appears just by passing over Employees. The event filter already swallows wheel events on `m_tabStrip` for the same reason.

The fix is to stop reacting to `currentChanged` at all. I drop the connection, `tabChanged`, and `m_clickedTab`. `tabClicked` shrinks to queueing `index + 1` when the index is non-negative. Runs from the keyboard then need a separate trigger. I catch `KeyPress` in the existing event filter, on Return, Enter, or Space. I mask off `Qt::KeypadModifier` so keypad Enter counts, but any other modifier does not. Auto-repeat presses are ignored so that holding the key runs the tab once, and nothing runs if there is no current index. I also eat the event either way. That stops QTabBar from doing anything of its own with Space. I considered keeping `tabChanged` and filtering out arrow-driven changes, but that means telling changes apart by their cause again, which is the fragile bookkeeping `m_clickedTab` already is. An explicit key is clearer. Queueing through `queueTab` still keeps any modal dialog out of the tab strip's own event.

The tests should pin down several things. Arrowing from Customers left onto Employees and then right to Calculator moves the index without asking for a password, ending the program, or opening a screen, and the wheel still leaves the index alone. Return, keypad Enter, and Space each open ReadMe exactly once and leave the selection where it was. Cancelling the password after running Employees by keyboard still ends the program.